Repairing a livestock database whose Stock table carries a CHECK constraint of its own goes wrong. If the rule calls the program's functions, such as ucase or jet_like, or if the existing rows already break it, repair counts the rule as damage. It then reports faults in a file that is sound, and it fails to copy every record. A rule of the file's own should only be named as something never part of a livestock database. A sound file should be copied whole, and a damaged file should list only its real damage as faults. The message for a sound file should also say plainly that it is not damaged.

In Repair_Database_File, a file holding foreign objects is rebuilt by copying it into a new file. Before that, it runs db->integrityCheck with tablesOnly set, so that the file's own index expressions are never evaluated. CHECK constraints get no such treatment. SQLite's integrity check also evaluates each table's CHECK constraints against its rows, which causes two problems. A constraint that calls the program's functions cannot be evaluated, because the check withholds those functions. A constraint the rows already break shows up as a failure. In both cases the result lands in the check text as a fault, so a sound register is treated as damaged and loses rows it should keep.

The cause is that the integrity check is judging the file by a rule that belongs to the file and not to the register. A rule of the file's own is a finding, not damage, and the new file enforces the register's own rules on every row it takes. So when result.foreign is not empty, I want the check to leave CHECK constraints out. SQLite already supports this: setting PRAGMA ignore_check_constraints = ON on the connection makes integrity_check skip them. One alternative is to filter CHECK-related lines out of the check text afterwards, but that relies on matching message wording and could hide real damage. Another is to register the program's functions for the check, but that does nothing for a rule the rows break. The pragma covers both cases. I only set it when the file has objects of its own, the same condition as tablesOnly, so I name that condition once, as ownRules.

One thing still needs a look. The pragma stays in force on that connection, so I must check what that connection does after the check. It is probably only read from during the copy, so ignoring checks there should not matter. Inserts into the new file go through that file's own connection and schema.

The finding itself should quote the constraint as written, including its CONSTRAINT NoX name. The CHECK parsing now comes from db::SqlCheck in SqlTokens, so the spoiler expectation for "a CHECK constraint of its own" changes to include the name. The Rebuilt message also changes. It now reads "The <type> Database is not damaged, but it held objects that are never part of a livestock database:". Until now a breeder could read it as a report of damage. The three existing tests that match the old wording need the new text.

The new test covers three cases. The first is a sound file whose named constraint calls ucase and jet_like. The second is a sound file with an unnamed constraint that its rows break, Name NOT LIKE '%7%', which the 200 generated names will break. The third is the function-calling constraint on a file that has also been damaged with damageTable. Each case should assert that the message names the table "Stock" and its constraint exactly as written. For the sound cases, it should check that "every record has been kept (200 animals)" appears and that "Faults found" does not. For the damaged case, the faults section should be non-empty and should not mention ucase, jet_like, "function" or "CHECK". That case should also check that "Left out as never part of a livestock database:" appears.

Every case should also check three further things. C_Rabbits.mdb should keep the original bytes. The repaired file should pass checkLivestockFile. Inserting 'X77', which breaks the rule Name NOT LIKE '%7%', should succeed, which shows the rule did not come along into the new file. Each case starts again from a removed C_Rabbits.mdb and a freshly made register.